When the child language server reports reportMissingImports or reportMissingModuleSource, we only drop the diagnostic if the line starts with "from .". Absolute from-imports of our own project's modules still show as false "missing import" errors. We should suppress any missing-import diagnostic whose import actually names a file in the project, relative or absolute.

Right now is_relative_import_missing checks that the diagnostic has a string code of reportMissingImports or reportMissingModuleSource. It takes the source line at the diagnostic's start, and tests whether that line, with leading whitespace trimmed, starts with "from .". That text check is the whole cause. An absolute import like "from pkg.mod import x" of a project file is kept, even though the module is real. Widening the prefix test would never know which module names belong to the project.

So I'll have the caller pass in a predicate, and rename the function is_project_import_missing. The caller builds it per document from project state, probably through line_imports_project_file. That resolves the module the way the check does and works on a line that doesn't parse. An empty predicate must yield false, and so must a missing line. The utf8 include is no longer needed. Tests should cover an absolute project import being dropped, an unknown third-party import being kept, and the empty predicate.